The askYesNo call in reportDamagedDatabase is wrapped in a way that does not follow the project's formatting conventions. Other spots, such as a long queryText call in probeTables, have the same problem. The code should be reflowed so formatter runs stop producing churn. Behaviour must not change.

In reportDamagedDatabase, the message argument to qelvio::askYesNo starts on the same line as this. The concatenated QStringLiteral and its .arg chain are then indented under it. That layout is probably not what the project's formatter produces, so any later formatting pass would rewrite this block and mix noise into real changes. I want this to be a whitespace-only edit. I'll put this on its own line and start the found + QStringLiteral(...) argument on the next line. Then I'll re-indent the .arg(QFileInfo(m_backupToRestore).fileName(), ...lastModified().toString("yyyy-MM-dd HH:mm")) chain to match.

The message text stays exactly as it is, including the split string literal whose second piece starts with "damaged- 文件夹里". The restoreAndQuit() branch also stays the same. In probeTables, the long queryText line gets broken after the opening parenthesis in the same spirit. I'd rather run the formatter across the affected files than hand-tune just these spots. The only thing to check afterwards is that the build still succeeds and that nothing but whitespace moved. No behavioural test is needed.